When a modal dialog is open on top of other dialogs, the hosts still let the user press buttons, close, use keys or the system menu, and tick boxes on the dialogs underneath. A console or scripted session can therefore act on a window that should be frozen. Dialogs opened before a still-running modal dialog should ignore user input until it ends. Separately, programs need a way to read the ZR40_SHOW start hint (minimize, hide, or normal) from the UI header.

Today Dialog::UserCommand only refuses a button that is disabled or hidden. UserClose, UserSysCommand and UserKey dispatch unconditionally, and UserCheck checks only that the control exists and is enabled. Nothing looks at the other live dialogs, so a modal box opened later does not stop input to the ones below it. I plan to add a public IsInputBlocked() on Dialog. It finds this dialog in the live list and reports blocked when any dialog after it is modal and its modal loop has not ended. A dialog that is missing from the live list counts as blocked. Each user entry point except UserText checks it. UserKey returns true so the key is treated as consumed. Putting the check in Dialog keeps every host consistent, instead of each toolkit tracking modality on its own.

Hosts use the same query. The console skips blocked dialogs when it lists choices and marks its choices dirty when a dialog ends. The scripted host's FindShown picks the newest unblocked dialog of a template. I also rewrite the DialogPeer comment. It should say that a user call can destroy the peer and free the dialog, so the host must look the dialog up again through a DialogRef. Last, I declare StartShowHint() for ZR40_SHOW. Tests should cover this: a button pressed on the parent while a modal child is up is ignored, and the same press is accepted once the child ends.